The bracket generator used by the tests always adds noise to the frames it writes. That makes it impossible to check noise-aware merging against ground truth, because there is no clean version of a frame to compare with. I want a `--no-noise` option that writes the exact same frame without noise. The noisy frame should then differ from it only by zero-mean noise of real spread. The clean frame should never fall below the black level, so noise measurement and weighting can be tested against known answers.

Today the generator writes a set of DNG frames from options such as `--count`, `--width`, `--height` and `--out`. An existing test shows that the same seed gives the same bytes and another seed gives other bytes. The weighted merge being built models each image's noise as variance = a·signal + b, measured from pairs of images. To test that measurement, and the merge's per-pixel weighting, I need the noise-free signal behind a noisy frame. A second seed won't serve, since that changes the bytes and maybe more than the noise. So the cleanest route is a flag that skips only the noise step. I still need to look at how the generator draws its random numbers. If the scene and the noise share one stream, skipping the noise could shift later draws and change the scene, and the twin would no longer match.

The test generates one 200×134 frame twice, once normally and once with `--no-noise`, and reads both mosaics. I compare only photosites whose twin value lies between kBlackLevel + 50 and kWhiteLevel − 500. Near either end, clipping would cut off one side of the noise and bias the mean. I require more than a quarter of the samples to survive that filter, so the check can't pass on a nearly empty set.

Over those samples, the variance of noisy − twin must exceed 4, which proves noise is really there. The mean must lie within four standard errors of zero, which catches an offset instead of pure noise. Finally, the twin's minimum must be at least kBlackLevel, since only noise may push a sample below black. That check uses std::min_element, so the test needs `<algorithm>`.